A one-line text field can be told to take at most so many bytes, but in the Qt front end that limit is not kept the way the saved file counts. Text stored in code page 932 takes one or two bytes per character, so counting characters lets a field overflow its slot. Every way text arrives (a key, an input method's commit, composing then committing, a paste) should be refused as a whole if it would go past the limit, with a note saying so.

Today the shared field logic keeps text to one line and to characters code page 932 holds, and the Qt edit widget asks it through separate calls for offered text and for finished edits. Nothing in that rule counts bytes. A Qt-side character limit would count UTF-16 units, so typing "日本" into a six-byte field after "abcd" would fit by characters while needing eight bytes. I am making the byte limit a rule in the shared field logic, after the code page check, so the Qt and Win32 backends agree and the unrepresentable-character note still wins: "♥" should be named as unsavable, not reported as too long. Because the limit depends on what the selection removes, the field has to know the selection and the text before and after each change, which is why the checks move behind one change entry taking Before, the selection and After.

The test I am adding to the Qt widget suite sets a six-byte limit on "abcd" and runs each case through all four ways of entry. One two-byte character at the end fits exactly and is stored as its two code page bytes. Four bytes, or three one-byte letters, are refused whole, leaving "abcd" rather than a truncated part, with the six-byte note. Replacing a two-character selection with two two-byte characters also lands at exactly six and is kept. I build a tag from the way and the input for each failure message, which needs std::string.